The H.264 encoder and decoder tests get their input pictures by running ffmpeg's lavfi sources (testsrc2, mandelbrot, noise chains). Each test does this again, in its own temp directory, even when many tests and many test processes ask for the same source at the same size and frame count. This slows the suite down and repeats the same work many times. The tests should still get byte-identical pictures, but any given source should be generated at most once per build and reused by every test and process that asks for it.

Right now make_source makes a temp directory and runs ffmpeg with the lavfi source, splitting off any filter chain after the first comma so the chain follows the sized source. It then reads src.yuv, removes the directory and slices the bytes into frames of frame_bytes(w, h). Other test files carry their own nearly identical copies of this code. The decoder suite has its own check-if-file-exists trick under its dir_, and that only helps within one fixture's directory. Every process regenerates the same streams, and the total cost adds up because several test binaries, and shards of them, ask for the same sources.

I want a cache keyed on what is actually generated, shared across processes and scoped to the build. I'll use zq_test_cache with a namespace and a key. The key is the ffmpeg command without its output path, which captures source, size, rate, chain and frame count exactly. The callback fills the given directory and reports success only if src.yuv is non-empty. This way a failed ffmpeg run is not cached as an empty result. The cache presumably takes care of concurrent writers; I should check that it publishes directories atomically. If it returns an empty directory, I return an empty Bytes, which leads to zero frames, the same as a failed run today.

I'll split out source_bytes so callers that do their own slicing can use it, like the RTP-side test with its own w*h*3/2 frame size. The other encoder test can then just forward to h264_proof::make_source. These callers need the header that declares the trace helpers, so I'll include h264_trace_av.h. The companion helpers also rename trace to trace_file and add trace_bytes, so the call sites need updating to match. The decoder's source() moves to the same cache under its own namespace and returns a y4m path inside the cache directory.

To test this, call make_source twice with the same arguments and check that the frames match exactly and that ffmpeg runs only once. Also check that different chains or sizes get different entries, and that a failed generation yields no frames and leaves no cached empty file behind.